The test suite names do not follow one pattern. In the controller tests, the fixture for the switch device at short address 4 is called SwitchLayoutTest. That name comes from the accessor class under test, not from the config it exercises. Sibling suites in other test files have the same problem. Because of this, test output and filters such as --gtest_filter do not group related tests by the component they cover. The switch fixture and its tests should be renamed so the suite name says it covers switch behaviour of the controller config. Test bodies and behaviour stay as they are.

The fixture in this file sets up a TControllerConfig named table, occupies short address 4 with kKindSwitch, and hands out a SwitchLayout through Sw(). Seven TEST_F cases use it. They cover timeout byte order, the sequence image indices, step indicators, response flags, message codes, button enable bits, and out-of-range entries. The fixture is named SwitchLayoutTest. That names the view type rather than the thing these tests pin down, which is how the controller config stores switch data.

The other test files are moving toward a component-first naming pattern. The balast move fixture becomes BalastMoveTest. The image description tests become ImageDescriptionTest. The level conversion and level formatting suites get names that group together. Following that pattern, ControllerSwitchTest fits here. It sits beside the controller's other suites and makes clear that the subject is controller switch storage. MessageCodeTableTest, just above in this file, already reads as a component name, so I leave it alone.

One alternative would be to keep SwitchLayoutTest and only touch the other files. That leaves this file as the odd one out. Another would be to split the fixture per feature. That is churn with no gain, because all seven cases share one setup. A plain rename of the class and every TEST_F that names it is the smallest step that gives consistent output.

In gtest, the first argument of TEST_F must match the fixture class exactly, so every TEST_F in this file that uses the fixture has to change together. If one is missed, the build fails; it does not silently misbehave. The SetUp body, the Sw() helper, the table member and all assertions stay exactly as they are. I should probably grep the rest of the project for SwitchLayoutTest in filter strings, scripts or CI configs. Those would break quietly when the name changes, and I still need to check for them.

I must not rename the SwitchLayout type itself, or SwitchSequence, SwitchStep and SwitchOnc. Those are production types that the tests call by name. Only the test-side identifier changes.

No new test is needed. The existing cases keep pinning the same byte layouts, such as the timeout rebuilt low byte first giving 0x1234u, and the out-of-range writes leaving the record unchanged. The check is that the suite compiles and that all seven cases still run and pass under the new suite name.